Tests and the replay-recording tool still use SDL's key symbols directly and include the SDL keysym header, even though the project has its own key codes. The arrow-key names are also too generic. Move these callers to the project's key codes, so that test and tool code no longer depends on SDL headers and reads consistently.

The project's key codes mirror SDL's values, and this file pins that with static_asserts against SDLK_ constants. The arrow keys are named keyUp, keyLeft and so on. Those names clash in spirit with the keyDown and keyUp event helpers that the tests and the replay tool call, and that is probably part of why those callers fall back on SDLK_UP and friends. I am renaming the arrows to keyArrowUp, keyArrowDown, keyArrowLeft and keyArrowRight. The static_assert here has to follow the rename. It still checks that keyArrowUp equals SDLK_UP, keyArrowLeft equals SDLK_LEFT, and that page-down and the F1 to F15 range line up.

Everything else that uses the old arrow names also has to change: the default key bindings, the arrow glyph table, and the callers that use SDLK_ symbols. In those callers, letters become character literals, and Return, Escape and Space use the project's names. The menu test's keyActions call also drops one argument, so I need to check keyActions' signature and every other caller of it. The assert here is the test that matters, because a wrong up or left arrow value would fail at compile time.